Placing a point at a given true course and distance from a reference gives the wrong longitude when the path crosses a pole or the distance is long enough that the destination falls on the far side, more than a quarter of the way round. Such destinations should land on the correct side of the globe, with polar destinations still handled cleanly.

PlaceBearingDistance currently computes the longitude offset as asin of sin(theta)·sin(d)/cos(phi2). It guards a pole with a 1e-12 threshold on cos(phi2) and returns 0 there. Because asin only returns values in [-π/2, π/2], any destination whose longitude offset exceeds 90° is folded back into the near hemisphere. That happens when the course crosses a pole or the arc runs far enough round. The latitude side is fine, since asin of sin(phi2) is correct for latitude. I'll keep that value as sinPhi2 so I can reuse it.

The fix is the quadrant-aware form of the same formula: atan2(sin θ·sin d·cos φ1, cos d − sin φ1·sin φ2). That gives the full range, and WrapLongitude still normalises the sum. At either pole both arguments become zero, and atan2(0,0) returns 0 in practice, so the explicit cosPhi2 guard can go.

Tests should pin down a due-north course from a mid-latitude that overshoots the pole and should come back down 180° of longitude away from the reference. They should also cover a long eastward arc whose longitude change exceeds 90°, a destination exactly at a pole, and short-range cases that must still match the old results.